The voucher window's source has drifted from the project's formatting style. Some long string-building expressions and initializer lists are wrapped by hand, with awkward breaks and deep alignment, and several lines in other files run past the column limit. This shows up in the lookup query, in the branch and voucher-type checks, and in the typed voucher key. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable differences and nobody fights over line breaks.

In this file, lookUpName builds a select statement from the column, the table and the prefix plus "_num = " and an sql::integer of the number. Its continuation line breaks after the prefix instead of before it. checkBranch and checkType compute a `known` boolean. The condition is a digits-only test joined with a runCount over QorBranches or QorAccVchrTypes, and in the branch case also a non-zero test. The runCount call is broken across lines, so its "> 0" comparison sits alone under the expression. In checkVoucherKey, the VoucherId brace initializer overflows its first line and leaves the number member stranded on the next one. All of this is layout only, and the logic is sound.

I'm reflowing the file to the formatter's output rather than hand-tuning individual spots, because the same pass touches the test files and the report window too. In those files, long QStringLiteral queries go past the limit, includes are out of alphabetical order, and LookupTable initializers get one member per line. Doing it by hand would leave inconsistencies that the next formatter run would churn again. For the `known` expressions, breaking after the "=" lets the whole runCount comparison fit on a single continuation line. That keeps "> 0" visibly attached to the count. The semantics stay the same: the && chain short-circuits exactly as before, so the query runs only when the earlier tests pass.

I have to be careful not to alter string contents while wrapping. In the branch test, an Arabic literal is split into two adjacent literals. Those concatenate to the same text only if the split keeps every character and space in place. The SQL pieces in lookUpName must keep their spacing around "where" and "_num = ". The existing tests are the check. The branch and type error messages, the recorded insert statements, and the stored-name comparisons should all still pass unchanged, because apart from the reordered includes and the split literal, only whitespace moves.